Today a write time-out of 0 makes SerialWrite take only what fits right away and return. Time-out 0 should instead mean no time-out: the write runs until everything is written, the port closes, or SerialAbortTransmit is called. SerialAbortTransmit should also drop queued output, so callers can cancel a long transmit cleanly.

The OpenPort struct holds writeMutex as a plain std::mutex. SerialWrite locks it and hands the whole buffer to writeLimited with the configured time-out. When that time-out is 0, nothing waits, so there is no way to ask for a write that only returns when done. For a blocking mode, the write has to loop over writeLimited and poll between pieces. That loop needs a way to see that SerialAbortTransmit was called. A plain boolean flag could stay set and cut a later write short. Instead I add an atomic counter, transmitAborts, that SerialAbortTransmit bumps. Each write without a time-out takes a snapshot of the counter at its start and stops if the value moves, so an abort never lingers into the next write. The abort also does tcflush(TCOFLUSH) to drop output still queued. Checking before every piece means nothing is handed to the driver after that flush.

writeMutex becomes a std::timed_mutex. With a blocking writer holding the lock indefinitely, a timed write on another thread must be able to give up and return 0 within its own time-out, rather than queue behind the blocking one. The header comment needs the new meaning of 0. Tests should pin down three things. A time-out-0 write to a slow peer delivers everything intact. An abort returns promptly with a partial count and leaves less pending than was written. The next write after an abort goes out whole.